A sign-in whose login reply fits the reply size limit can still produce data too large for the local store once written. For example, invalid bytes in a node's text each become a three-byte replacement character. Such a sign-in should fail cleanly with the store's write error, leave nothing cached, and leave nothing stuck, so that the next ordinary sign-in succeeds and caches its data.

The store's write path enforces a size cap: a write that would exceed what a read takes back fails with the store write error, and the old file stays whole. At sign-in, though, the reply is checked only against its own cap, and the data grows when it is serialized. Each invalid byte in a text field turns into U+FFFD, three bytes, so a reply under its cap can exceed the store's. I want the sign-in to surface that failure as APP_STORE_WRITE_FAILED, not swallow it, not write a partial cache, and not leave any session or lock state behind that blocks a retry. I'll rely on the store's own size check rather than add a separate estimate in the sign-in path, because only the store knows the exact written size after escaping and replacement.

The test builds a real successful login reply from the stub's default data. It injects a "note" field of six million 0xFF bytes into the first node, which is raw text inserted into the body so the bytes stay invalid. It asserts that the error code is APP_STORE_WRITE_FAILED and that the cache is empty. Then it clears the stub's faults, signs in again, and checks that the second sign-in succeeds and that its data is what the cache now holds.